Three balance test suites each build the same setup by hand. They create a TKamokuLst with the general-purpose chart, add one custom account, sort the list, set the input user and sync a TBalanceLists. Each also defines its own Y money-scale constant. Any change to how balance lists get initialised then has to be made three times. The setup should live in one shared place, and each suite should state only the account line and user it needs.

Today the Balances, Opening and GenZanListTest fixtures each derive from ::testing::Test. Each owns accounts_ and balances_{accounts_} and runs the same five steps in SetUp: InitLst(ekk一般用), AddLstRcStr with one account record, SortKamokuLst(QString()), SetInputUserName, and SyncBalanceLists(true). Each also declares constexpr Money Y = kMoneyScale. The only differences are the account record string and the user name: "普通預金…" with "A" in two suites, "家計現金…" with "user1" in Opening. I will put these in a base fixture header that owns accounts_, balances_ and Y. It will offer one helper that takes the record and the user. Each SetUp then calls that helper, and any extra setup it does stays after the call. GenZanListTest installs an evaluator on list_ there.

A parameterised helper fits better than a base SetUp, because the records differ per suite. Member order matters. GenZanListTest's list_ is built from balances_, and Balances' helpers Of and the one that calls CalcDenZanAdd use balances_. If balances_ lives in the base class, it is constructed before the derived members that reference it, so those references stay valid. The base fixture must hand subclasses Y and the two members with protected access. Nothing about test behaviour should change, so the existing assertions are the check. They should pass unchanged against the same opening, current and voucher amounts.